When a receiving report has just been saved in the Frm_Velmora window and one of the follow-up reads fails, the error box says nothing about the save. Those reads are assigning positions and loading the next report's number and depot. The storekeeper cannot tell whether the report is stored or whether to save again. After the commit, such a failure should say that the report is stored and what was left undone. It should also explain how to recover when the window moves on to a blank report.

In UtilMir1_click, once the save has finished without error (the `!terminado && !mError` path), the window runs two more reading steps, then a step that sets the focus. The first reads the depot field, checks `ma_posiciones` and offers positions. The second calls Inicializa() to read the next report's number and depot. Both steps only read. If one fails, the generic error or lock box appears with text written for an unfinished operation. The lock box's text says the operation is left undone. That is misleading here, because the COMMIT has already stored the report. The save's own report-printing step gets the same treatment elsewhere: it builds the "quedó grabado" text from DetalleCargado::QuedoGrabado and keeps an AccionConfirmada alive while it runs. CajaDeError and CajaDeBloqueo check AccionConfirmada::actual() and add that context to their text.

I'll compute the stored-report text once, from Detalle().ctx.Cargado.Informe(), before the steps run. Inside each paso I'll put a scoped AccionConfirmada naming what that step leaves undone. Both steps get DetalleCargado::SigueEnBlanco(), which tells the user to press "Nuevo" if the number or depot stays empty. I'm scoping it per step rather than around both, so each box names the right missing action. The focus step gets no confirmation, since it does no reading. A test should check that a failing read after the commit shows a single box that has the "quedó grabado" text and the right undone action. It should also check that the save is not repeated.